The day view shows only the task list. There is nowhere to see or write notes for the day being viewed. A waiting task also gives no hint of which unfinished tasks it waits on. I want a notes area under the list that follows the shown date, and a tooltip on a waiting task that names the tasks holding it up.

This header is for the day view. Today it takes task actions and recurrences, and it answers style_of for each row and check_state, cell_foreground and editor_of for each cell, but it has no cell_tip. So hovering a waiting task tells the user nothing about what blocks it. I want to override cell_tip so that it lists the unfinished tasks the row waits on, and returns nothing otherwise. The cases to check are a task whose prerequisites are all finished, and one waiting on several unfinished tasks.

For the notes, I would rather the view not know the notes pane type. The planner builds the pane over the comments table and the comment commands. So add_pane takes a plain QWidget plus a std::function that receives the time::stored_date, and the view keeps that function in follow_date_. The view has to call it whenever the shown date changes, and once when the pane is added, probably. It must also guard against the function being empty. A test should check that moving to another day updates the pane's date, and that the tip text names the blocking tasks.